The live DMX universe and the saved show file each work out, separately, which channel bytes a grid row's colours go into. If one changes, what is played live stops matching what is saved. The layout should be defined once, shared by both, and work the same in mono and RGB mode. An output count that is out of range should never write outside the channel area.

Today LayOutRow clears the whole DmxFrame, loops over the first `outputs` colours, and places each one through FrameIndex applied to ShowRecord::MonoByte or RedByte. In mono mode it writes only the red value; otherwise it writes red, green and blue. The loop does not bound `outputs`, so a value above Outputs would index past the channels a record defines. The code that saves records probably has its own copy of the same placement, and that copy is how the two can drift apart.

I'll put one inline routine in the ShowRecord namespace, next to MonoByte and RedByte. It fills the 504-byte channel area that starts at ChannelDataOffset. It zeroes that area, clamps `outputs` to between 0 and Outputs, and writes mono or RGB bytes relative to ChannelDataOffset. The header then needs model/Color.h for TColor and the colour accessors, and <cstring> for memset. LayOutRow becomes a call to the routine on dmx.data(), followed by zeroing the frame past ChannelDataSize. The existing static_assert already guarantees the channel area fits in the frame. The record-writing path still needs a look so that it calls the same routine.

Tests should check that, for both modes, a saved record's channel bytes equal the first ChannelDataSize bytes of the live frame. They should also check that stale frame contents are cleared, that channels past the record stay 0, and that a negative count or one above Outputs stays inside the channel area.